The panel's say call seems to report success even when no room is open, so the line goes nowhere and the panel is misled. It should refuse in that case. The event-stream test relies on that call and must still produce a broadcast event.

eventStreamNeedsSessionAndOrigin opens two streams, one with a good session and one with a same-origin request. It writes 100000 bytes up the good socket to show that upstream data is ignored. Then it posts /api/say with "hello" and waits until both streams receive a new message, with the last one on the good stream containing "hello". The test has no room open. Once say is refused in that state, the post will probably no longer return 200, and no event will follow. The test would then fail for a reason unrelated to what it checks.

I would rather not open a room just to create an event. That adds setup the test does not care about. Changing a setting through /api/set should also broadcast to every stream, so I set cWelcomeMsg to "hello". The existing waitUntil still checks for "hello", assuming the settings event includes the new value, which I need to confirm. I'll leave a comment explaining why a setting is used here. The test should still require status 200, "hello" on the good stream, and a message reaching the same-origin stream.